The throwaway PostgreSQL server that the history tests start lets every local user in on trust, so nothing can check the new path where the operator types a server password for one run. Switching the history store to a server through the new storage dialog needs to be tested against a login that really asks for a password, and that still has the rights to create the history's tables in its database. The test server should be able to provide such a login alongside the existing trusted ones, so that both kinds of connection can be tested.

Today `createDatabase` does all of its own work. It adds a uniquely named QPSQL connection as the cluster's owner against the "postgres" database, runs a single CREATE DATABASE, records the driver's error text in `why` on failure, closes the connection and removes it. A password-protected role needs the same kind of admin connection, but for two statements: create the login role with a password, then make it the owner of the database. I don't want a second copy of the connection boilerplate, so I'll pull it into a private `runAsAdmin` that takes a list of statements. It runs them in order, stops at the first failure, records that error in `why` and returns false. `createDatabase` then becomes a one-statement call to it.

Making the role own the database is what lets it create the history's tables there. Granting CONNECT alone probably wouldn't be enough on recent servers, where ordinary users can no longer create objects in the public schema. The password itself is only enforced by the cluster's pg_hba.conf. That file is matched top down, first match wins, and the existing rules let local users in on trust. So a line requiring scram-sha-256 for this one role has to go in front of them, not after them. Otherwise the role would still get in without a password, and the test would pass for the wrong reason. Every other role keeps its trusted access.

To prepend, I open the file read-write, read it all, seek back to the start, and write the new rule followed by the old contents. The file only grows, so no stale bytes are left at the end and no truncation is needed. If the file can't be opened, I report its error string. The running server won't see the change until it reloads, so I finish with `pg_ctl -D <data> reload` through the existing `runServerTool` helper, which probably already drives pg_ctl for this cluster. Role, database and password are all chosen by the tests and go straight into the SQL text, so callers should pass plain names without quotes.

A test should pin down four things. The role connects when it gives the right password. It is refused when it gives none or a wrong one. The history can create its tables in the database that role now owns. The cluster owner can still connect without a password afterwards.